In the picture list, a thumbnail's copy count sits in a small square box next to the size label. Counts of 1000 or more no longer fit in that box, so the number is clipped and the user cannot read how many copies are ordered. The whole count should be visible for any count a picture can have, up to 32767. The size label should still show its text and keep its right edge. Small counts should look exactly as they do now.

Today InitShow sets m_Parts once, from PicListGeometry::ForThumb. That gives Num a fixed Hc by Hc square and gives WH the rest of the row. Nothing recomputes this when m_Num changes, either in ShowCopies or in ResetInfo. A count like "1000" or "32767" is wider than Hc, so its text is cut off. The box has to be laid out again from the text it holds, every time that text changes.

My plan is to pull the layout into its own LayOutLabels. It builds the parts from m_ShowWidth, m_ShowHeight and InfoHeight(), then widens the count box to the text's horizontal advance in the Tahoma label font, plus 3. That allows 1 unit of inset on each side and one more for glyph overhang. The widening goes in a geometry helper, FitNum. It keeps the right edge of WH fixed, clamps the count box to at least Hc, and leaves WH at least Hc wide. Single-character counts skip the font measurement entirely, so they keep the square box. Measuring needs a QGuiApplication, so I only do it when QCoreApplication::instance() is one. This keeps non-GUI callers working.

ShowCopies calls LayOutLabels before Refresh. ResetInfo calls it only once InitShow has set m_ShowWidth, because there is no geometry before that. The header needs the new private declaration.

A test should set counts of 1000, 32767 and 7. For the large counts, Num should be the text's advance plus 3 wide and WH should start right where Num ends. WH's right edge should match an unchanged tile, and WH should still hold its text. For 7, Num should stay square. A screenshot check should confirm that all the digits are painted.